In the deadline test for trickled answers, two of the three case entries in the table are wrapped differently from the third. Their lambdas stay on the label line and spill the delay and flag onto the next line. The wanted outcome is a uniform layout that matches the project's formatter, so the table reads consistently and formatting checks stay quiet.

The cases table in TrickledAnswerEndsAtTheDeadline has three entries. The upload case already puts its label on one line, then the lambda, delay and expected flag together on the next. The two getCurrentUserKorvel cases instead cram the label and lambda onto the first line, which is probably over the column limit, and push only 40ms/false or 1ms/true onto the second. This is a pure layout inconsistency, likely what the formatter would rewrite anyway. Nothing about the behaviour is in question.

I am reflowing only those two entries to match the upload entry's shape. Labels, lambdas, delays and expected outcomes stay exactly as they are. I am not touching the time limits, the token setup or the byte-every-40ms comment. No other file needs to change for this. The test should keep pinning down the same thing: a request or upload trickled at 40ms fails, and an answer trickled at 1ms succeeds within the 1500/2000 ms exchange limits.